When `evaluate --errors FOLDER` runs again into the same folder, the pictures from the earlier run stay there next to the new ones, and one picture is written for every wrong answer with no limit. The folder should hold exactly the current run's pictures, and the number written should be capped, 1000 by default. The cap is set with `--errors-max N`, and the command reports how many wrong answers got no picture. A folder that holds someone else's files must be refused and left untouched.

Today `WriteWrongAnswers` creates the folder and writes one picture per wrong answer into it. It never looks at what is already there, so a rerun mixes stale pictures with fresh ones and a bad model can flood the disk. I can't simply clear the folder, because the user may point `--errors` at a directory holding their own files. So the folder keeps a hidden list, `.trelis-errors`, of the pictures the last run wrote. Before writing, I read that list and scan the folder. Any name that is not on the list, is not the list file, and does not start with `.trelis-` makes me refuse with `CliFailed` and name the offending file. A directory that can't be read is refused too. After that check, only names from the earlier list get removed.

The declaration gains a `std::uint64_t most` parameter. `EvaluateCommand` parses `--errors-max` with `ParseWhole`, defaulting to 1000, and passes it in. The help text has to describe both behaviours. The test should check four things: a second run with a cap of 2 leaves exactly two of the earlier pictures, the output reports how many wrong answers were left without pictures, a stray `notes.txt` causes a refusal that names it, and after that refusal the folder is untouched.